When the console window is resized while a screen is waiting for a key, the screen keeps its old picture until a key is pressed. Screens should redraw at the new size at once, while still reading keys as before, so the display never stays stale or clipped.

Today the console interface offers ReadKey, KeyAvailable and PeekKey. A screen draws its picture and then blocks in ReadKey. On the terminal, a resize reaches the buffer through the render loop, but nothing wakes the screen's read. The screen cannot tell that the size it drew at is gone, so it only redraws after the next key. Polling KeyAvailable in a loop would avoid the block, but it is busy and racy. Instead I give the interface a size-change counter, SizeChanges, and a ReadKeyUnlessResized(drawnAt) that returns nothing as soon as the counter differs from the value the screen took before drawing.

In BufferedConsole I bump the counter in ResizeBuffer only when the width or window height really change. The read first checks KeyAvailable, which takes in the resizes that came before the input. Then it compares the counter, and then it either reads the key or blocks in a new WaitForInputOrResize hook. That hook defaults to false, and ReadKey then just waits for the key. The terminal needs something to wake that wait, so the signal thread writes to an eventfd. The test console's version must apply scripted sizes and report true after a resize even when nothing follows. Tests should check that a resize before any key makes the read return nothing, and that an equal size does not.